The store's header says document texts are split into pieces of about 32 KiB, each compressed with the first 2 KiB of the next, but the code uses 4 KiB pieces with a 1 KiB overlap. The piece format (size, overlap, character-safe cuts, compression, piece ids) should have one home so the description cannot drift from the code and can be tested alone.

The header's Texts note promises pieces of about 32 KiB, zlib-compressed with 2 KiB of the next piece, and an id of document times 65,536 plus piece number. The constants below it are kPieceBytes = 4 KiB, kPieceOverlap = 1 KiB and kPieceBits = 16, so the sizes in the prose are wrong; only the id rule matches. The code behind them (firstPiece, pieceEnds, pieceWithOverlap, and the thread_local libdeflate compress and inflate) lives in the store's anonymous namespace, where nothing else can reach or test it. Rather than just fixing the two numbers in the comment, I move the constants and helpers into their own header, TextPieces.h, point the Texts note at it and keep only what the store needs: lookup confirms against the pieces holding every key, and the preview shows the text in context. The store drops its libdeflate include and probably calls the moved helpers where forEachPiece inflates each piece.

The details must survive the move. pieceEnds backs an end off UTF-8 continuation bytes but never below at + 1, so it always advances. The overlap is cut back to a character start but never below end. inflate's buffer is kPieceBytes + kPieceOverlap, so it has to agree with the overlap limit. Tests should cover cuts inside multibyte characters, overlap at a text's end, compress then inflate round trips, and firstPiece(id + 1) bounding a document's pieces.